The deck reader checks values against their bounds with hand-written calls scattered through each section. Some values are never checked, such as the angle of a pile against the vertical and the gravitational constant. It is hard to see which bound a value has, or which table it belongs to. A row count cannot tell a missing number (text or the end of the deck) from a bad one. Each section's values should be declared once per table, in deck order, and checked uniformly with clear error lines. Missing counts should be reported separately from bad ones.

Today `count` answers only ok, bad or over. Bad covers a count that is absent, one that is not whole, and one below `low`. The caller has no way to say "no number here" apart from "a number, but a wrong one". It also cannot echo the value that was read. `Bound` knows only positive, not_negative and poisson_ratio. So a pile's inclination, gravity and the values of either sign (coordinates, loads, cross products, labels) either go unchecked or get ad-hoc code. Each section builds its checks call by call through `ValueCheck::operator()`. For soil, a `check_soil` function carries flags for thickness and the weak zone.

I want the bounds to be data. I am adding `Admissible<Row>`: a pointer to member, the report name and a `Bound`. Each section then lists its tables in deck order, and `ValueCheck::row` walks a list for one row object. It appends `of` to each name (" OF ELEMENT") and passes the row number, which operator() prints when above 0. `Bound::any` lets every value of a table be listed, even one with no constraint, so the list mirrors the deck. `Bound::none` lets a shared list mark a value that a given table lacks. The soil section needs this: one `SoilValue` row holds five bounds by `SoilTable`, and a layer beside an element may have a shear-wave velocity of 0 where the pile stands free. I considered a per-section checking function instead, but that is what exists now and it hides the bounds in control flow. I add an overload taking a C array so callers can pass a constexpr table directly, because deduction through `std::span` would fail.

For `count`, I split out `no_number` for text or the end of the deck. Bad then means no finite number, not whole, or below `low`. The optional `read` pointer returns the number read, probably so callers can print it in the bad or over message. Its default of nullptr keeps existing calls compiling. Every caller that switches on `Count` needs a look for the new case. `operator()` in the source file must learn short_of_horizontal, gravity and any. I still need to decide whether any rejects a non-finite value or reports nothing. `none` must never reach it, which `row` ensures by skipping it.

Tests should pin down several things. `count` should give no_number on text and on the end of the deck, bad on 2.5 and below `low`, and over above `limit`. It should fill `read` only when one is given, and leave `n` untouched unless ok. For `row`, none entries must emit nothing, the names must be composed as name plus `of`, the row number must appear only when above 0, and a zero Vs must pass beside elements but fail in the other soil tables.